When a handler puts a looked-up plural entry into a request answer, the answer also carries that entry's plural variants. They ride hidden at the end of the text and are meant only for the format functions. A client reading the answer should see just the text, for example "2%#@name@", wherever the string sits in the result, including nested arrays and objects.

Today the dispatcher hands a handler's ordered_json result to the writer as-is. A string built by attachFormatConfig keeps the variants it was given, wrapped between U+FDD0 and U+FDD1, and those go straight into the answer line. The fix belongs in JsonWriter, which probably produces the answer text, rather than in every handler or the dispatcher, so that string() and value() both drop the hidden part through displayText. A cheap check for the markers' shared first bytes, EF B7, means ordinary answers cost no more than that search. For value() I dump first, and only when those bytes appear do I copy the document, strip every nested string and dump again. U+FDF2 shares those bytes and must come through untouched. The existing case in the writer's dump-equality test that holds a bare U+FDD0 no longer matches the library's dump, so that byte sequence has to come out of it. Text(verbatim) should strip the variants as well, so that layout measures only what is shown.

In this test I attach a config to "%#@name@" and return a result where that string appears once at the top level, as "2"+cup, and once inside a row object nested in an array, followed by " • 480ml". I expect the exact answer line, with both texts and nothing after them, so the suffix after the marker region also stays in place.